When a few quads in a texture atlas change, drawing the atlas should send only those quads to the GPU, not the whole quad buffer. Quads that change close together should go up as one run. When a large share of the quads has changed, one whole upload is still best. This matters for sprite batches, where one moving sprite among many should cost one small upload. The atlas tests need to pin this behaviour down: which ranges get sent, when the whole buffer goes instead, and that nothing is sent when nothing changed.

The atlas tests already count uploads in UploadsOncePerChangeAndDrawsOnce, but only whole uploads and draw calls. The atlas is about to gain partial uploads, so a test has to say which ranges of quads go up, not just how many calls happen. A bare counter on BufferSubData could not tell a run of three from three separate single-quad calls, or a wrong offset from a right one. I need to record each BufferSubData call as a first quad and a quad count.

The GL entry points are plain function pointers in the table returned by gl(), so I cannot hook them with a capturing lambda. I'll write a small RAII recorder. It stores the original BufferSubData in a static, swaps in a static record function, and puts the original back in its destructor. The record function divides offset and size by sizeof(ccV3F_C4B_T2F_Quad) and appends the pair to a static vector. It then forwards the call, so the real buffer still gets the data and later draws stay valid. The recorder is non-copyable, so two copies cannot restore the pointer twice. The constructor clears the vector, and the test clears it again between phases.

The scenario uses 40 named quads in an atlas of capacity 64. The test draws once so the atlas starts clean, then starts counting whole uploads with GLCallCounter on BufferData. First, the test changes quads 12, 10 and 30, in that order, so the atlas has to sort the changed indices. The expected ranges are {10, 3} and {30, 1}: 10 and 12 join across the one-quad gap at 11, and 30 stays apart. Second, moveQuadsFromIndex(38, 36) together with a change at quad 0 must give {0, 1} and {36, 4}. A move leaves the atlas with every quad correct in memory, but the GPU copy of what moved is stale, so the move itself has to mark the range dirty. Third, changing every other quad, 20 of the 40, must give exactly one BufferData call and no sub-uploads. A last draw with nothing changed must send nothing at all.

Edge cases are part of what the test pins down. The order of the updates must not matter. Joining runs across small gaps must not join distant ones. The switch to a whole upload must happen somewhere at or below half the quads, and the test leaves the exact threshold to the implementation. The dirty state must clear after each draw, or the last check would see a repeat upload.

This test also moves the atlas tests onto the shared support headers under tests/support, GLCallCounter and HeadlessGL, and onto the HeadlessGLTest fixture instead of RenderGLTest. newObject now hands back a Ref, so the Ref<CCTexture2D>::adopt wrapper goes away. textureAtlasWithTexture gives a raw pointer, so the atlas is built with an explicit Ref constructor rather than copy-initialisation. The sprite, label atlas, PVR and sprite batch tests need the same header and fixture moves.

Beyond the atlas itself, a sprite batch test should check the user-visible side. One moved sprite among eight should cause no whole upload and exactly one BufferSubData call. The sprite should then show at its new place, its old place should be empty, and its neighbours should stay drawn. That catches the case where the ranges are right but the wrong bytes get sent.